The in-memory registry behind the native build does not keep text the way Windows does. Names and string data are held as UTF-8 or as 8-bit text, depending on a mode the loader sets. Names that are not valid UTF-8 compare byte by byte, and string data is not stored as the UTF-16LE that Windows stores. This makes the registry disagree with real Windows on case folding, on sort order and on what the "A" calls return. The registry should hold names in UTF-16, compare them by Windows' upper case, and keep REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ data in UTF-16LE. The "A" calls should hand text back in the code page given by the registry's ACP value, or 1252 when that value is missing.

Today this file holds the folding machinery for names kept as UTF-8. samefold, foldless and foldhash in the header take an ASCII fast path, and their "rest" versions here walk the text with u8next and compare cpupper of each unit. Bytes that are not UTF-8 compare as they are. rootbyname takes a pointer and a length and matches through samefold against the strlen of each root name. utf16to8 reads raw little-endian bytes into a caller's buffer and returns a count. It has an SSE2 path and a 64-bit path for runs of ASCII, and it turns lone surrogates into U+FFFD. On top of this sit a UTF-8/ACP text mode and hints about which input is ASCII, all there because the registry's own representation is 8-bit.

The cause is that representation. Once names are UTF-16, the way Windows keeps them, folding becomes one upper-case lookup per code unit. The byte-level tricks stop earning their keep: the word-at-a-time foldword hash, the split between ASCII and non-ASCII hashing, and the rule that no non-ASCII character folds to ASCII. So I drop samefold, foldless, foldhash and their helpers from this file and its header instead of porting them. Comparing and hashing UTF-16 names belongs in the registry itself, and that code still needs a look.

rootbyname takes a u16string_view. The root names are upper-case ASCII, so after a length check I compare upper(s[k]) against each byte widened to char16_t. upper probably comes from codepage.h, which the header now includes; I need to confirm it is the same Windows upper case that cpupper gave.

The conversions become whole-string functions that return a std::string or std::u16string. The vector paths go; I would rather have a plain loop that is easy to check than keep SIMD for a conversion that now allocates anyway. Because of that allocation, I need to confirm that the five registry calls, which must not allocate, do not reach these functions. utf8to16 is new and must reject ill-formed input strictly. It rejects lead bytes below 0xc2 or from 0xf5 up, a sequence cut short by the end of the string, a continuation byte without the 10 prefix, an overlong form, a value above 0x10ffff, and an encoded surrogate. Each failure emits U+FFFD and moves on by one byte, so the next byte gets its own chance to start a character. Characters above the BMP become surrogate pairs. utf16to8 keeps its old rule: a high surrogate joins with a following low one, and any other surrogate becomes U+FFFD. The lead-byte mask comes from shifting 0xf00 right by the sequence length, which the cast to char cuts down to 0xc0, 0xe0 or 0xf0.

With strlen gone, cstring can go. The SSE2 include goes too. Elsewhere, mrkey, mrfind, mrlink, mrsetvalue, mrdelvalue and mrgetvalue move to u16string_view names. mrtextform and the ASCII flags disappear. The export reader has to produce UTF-16 names and UTF-16LE string data, and every caller of rootbyname and of the old utf16to8 signature needs updating.

Tests should pin down the following. Round trips through both conversions, including a surrogate pair. Each malformed UTF-8 case yields exactly one U+FFFD per bad byte and keeps the good bytes that follow. A lone high surrogate at the end, and a lone low surrogate, each become U+FFFD. rootbyname matches any case of each root name and rejects a prefix or a longer string. And the "A" calls return text in the code page the registry's ACP value names, with 1252 when that value is missing.